Pasting into a text area misbehaves in several ways. If the clipboard holds no data at all, as on a display where nothing has been copied yet, pasting with the keys, the menu or the context menu crashes the program under Qt 6.4. If the clipboard holds only HTML, for example from some browsers or editors, nothing is pasted, because the areas take plain text only. Pasting should put in the words of HTML-only content and leave out its pictures. A paste with nothing usable, such as an image or an empty clipboard, should leave the text and the cursor as they are. Drops should behave the same way.

TextArea creates a plain QTextEdit with setAcceptRichText(false). With that setting, QTextEdit's own insertFromMimeData takes only text. A source that carries only HTML is refused or inserts nothing, so the user gets nothing. A source with no formats at all goes into Qt's paste path, which crashes in Qt 6.4. Every route goes through the same pair of virtuals: the paste key, the edit menu, the context menu and drag-and-drop all call canInsertFromMimeData and insertFromMimeData. A small QTextEdit subclass that overrides both therefore covers every route at once. Checking the clipboard at each call site would miss some of them.

The subclass returns early when the source is null or its formats() list is empty. In that case canInsert reports false, which should also grey out Paste, and insert does nothing. When the source has HTML but no text, I turn it into plain text with QTextDocumentFragment::fromHtml(...).toPlainText(). Images in the HTML become object replacement characters, so I strip those, because the areas hold only words. If nothing is left after that, for example HTML that was only a picture, canInsert says no. Otherwise I wrap the words in a temporary QMimeData and hand it to the base insert, so cursor handling and undo stay Qt's. When the source has text, it goes straight to the base class, so plain text pastes exactly as before, even if HTML comes with it. Image-only data falls through to the base canInsert, which probably rejects it because rich text is off.

The TextArea constructor just swaps in the new class. Tests should cover each case: an empty QMimeData leaves the text and cursor unchanged, HTML-only data inserts its words, an image inside HTML adds no stray character, and plain text still pastes as it did.